The JSON writer copies every byte at or above 0x80 straight into the output. Strings that come from plug-ins are not always UTF-8, so a stray Latin-1 byte such as the é in "café" produces a document that is not valid UTF-8 and that strict readers may reject. Valid UTF-8 text, such as accented names, must still come through unchanged. Any other high byte should be read as Latin-1 and written as a JSON escape, so the output is always well formed.

At present `JsonWriter::Escape` walks the string one unsigned char at a time. It escapes quotes, the named control characters and anything else below 0x20 as \u00XX, and otherwise appends the byte as it is. A lone 0xE9, or a multi-byte sequence cut short, therefore lands in the output as invalid UTF-8. I can't escape every high byte, because that would mangle text that is already proper UTF-8. So the loop needs to look ahead. I'll switch it to an index and add a small helper that returns the length of a valid sequence starting at position i, or 0. The helper accepts lead bytes C2–DF, E0–EF and F0–F4, requires that many bytes to fit in the string, and requires each trailing byte to be a continuation byte (10xxxxxx). It doesn't reject every overlong or surrogate form, but that is enough to separate real UTF-8 from stray single bytes.

When a sequence is valid, I copy it whole and move i forward past it. Otherwise the byte falls through to the \u%04x escape, which reads it as the Latin-1 code point of the same value. A test should pin three cases: UTF-8 "été" comes out unchanged, "caf\xE9" becomes "caf\u00e9", and "\xFF\xC3" (a bad lead byte followed by a truncated lead at the end) becomes two escapes.